Saving a sample picks the next free number K, and when that number's .ans file has meanwhile been made by someone else it should move on to the next number. Today that choice rests on the kind of failure: on POSIX any errno failure, such as a full disk, retries up to 100 times, and on Windows a taken name never retries. Saving should retry only when the name is really taken.

Create_new_file exists in both platform files, in the fuzzed-world stub, and is declared in the platform header. The POSIX version checks the path with access, writes to a Temporary_name file and then links it into place. The Windows version checks with GetFileAttributesW, writes to the temporary and moves it without replacing. Both give back only an Outcome, so Save_sample treats Failure::Kind::errno_value as "taken meanwhile". That is wrong both ways: on POSIX it retries on any errno, and on Windows the failure presumably comes from Windows_failure with a different kind, so a taken name ends the save with an error. Reading the kind tells nothing about the cause; the creating call has to report it.

So I'm dropping Create_new_file everywhere: both platform definitions, the stub, the header comment and declaration, and the temporary_name include on POSIX, which only it used. Every caller moves to Create_file(path, bytes, exists), whose bool out-parameter says whether the path was already occupied. Save_sample retries only when taken is set and attempt < 99. Prepare and Copy_with_stack pass a flag they never read. Create_file's own semantics (whether it never replaces an existing file, and what it leaves at the path on failure) still need a check. A test should pin down that an existing .ans moves the save to the next number, and that any other failure returns the error message at once with no retry.